On the embedded back end, backups cannot be taken the way they are against the cloud. The backup reads documents through the store's REST interface and writes files to storage, but the embedded store offers neither. The backup should work on both back ends.

Today the embedded store exposes the asynchronous backend operations and a few blocking forms meant for benchmarks, tools and the REST listing, and those forms wait on the calling thread. The backup service reaches the document store through a REST endpoint and an HTTP client. On the embedded back end that interface has to be served in-process, in the same paths, and each request probably reads from the engine and builds its answer in one step. Doing that with the blocking forms would stall the caller, and each piece would run as a separate job.

So I want one awaitable entry point on the store. It hands an arbitrary function to the worker, which runs it against the store's own engine connection, and it resumes the caller when the function is done. The job runs after any operation queued before it, so a request sees every earlier write. The function takes the engine by reference. The engine pointer is captured, the work is moved into the worker call, and the call is awaited, which is the pattern the other operations already use. The header needs `<functional>` for the function type. Tests should check ordering: a write issued just before the call must be visible inside the work. They should also check that an exception thrown by the work reaches the awaiting caller. That depends on how the worker call passes errors through, which still needs a look.